In the quote entry window, adding a line leaves the quick-entry fields filled, so the operator has to clear them by hand before typing the next part. Saved enquiries also do not show in an open enquiry query list until it is re-queried by hand. Both should happen on their own.

At present btnAddLineClick appends the row, hides the lookup, focuses lblpmodel and selects its text. Only the model field is ready for overtyping. Productor, package, date, quantity, prices, remark and huoqi keep the last line's values, and a careless Enter can carry them into the next line. I'll clear all nine quick-entry edits and then put focus on lblpmodel. Selecting the text is no longer useful once the field is empty. ComboBox1 stays as it is, since it is probably a per-session choice rather than per line.

For freshness, the other windows are moving to a change announcement that query windows follow. The enquiry query form will follow Enquiries and requery if it has already been queried. So save() here only has to announce Enquiries after logging and before the message box, and only on the success path. A test should check two things: the fields are empty after adding a line, and an open enquiry list refreshes after a save.